The `FunctionState` equality operator, along with several neighbouring headers, actions and tests, is wrapped in a way that does not match the project's formatter at its current line width. Running the formatter produces noisy churn in unrelated changes. Bring this code into line with the formatter's output without changing behaviour.

The `operator==` for `FunctionState` first builds `sameReport`. When both reports are present, it holds if they are the same pointer or the pointed-to reports compare equal. When they are not both present, it holds only if both are null. The function then compares the remaining fields one by one. The logic is fine. The trouble is the layout: the conditional is broken onto its own continuation line, and the field comparisons are split at points the formatter would not choose with the wider column limit. So I only rewrap. The ternary starts on the declaration line with the `:` branch aligned under `?`. The field comparisons are regrouped so `iconText` joins the `statusText` line and `icon` and `customIconPath` move to the last line.

Nothing about precedence changes. `&&` still binds tighter than `||`, and the `||` sits inside the true branch of the ternary, so the behaviour is identical. Hand-tuning the wrapping instead would just drift again. The same reformat applies to the struct's comments, the action classes and the card-feed test rows. No new test is needed, and the existing equality and feed tests should pass unchanged.